Several helpers in the install-planning code, among them exists, find_source, collect_old_files, file_matches and build_plan, take the full FileSystem interface even though they only ever read file attributes. Other code nearby already takes the narrower FileQueries, so a caller holding only a read-only view cannot call these helpers. Planning should need nothing more than read access. The error for a destination that is not a file should also render its path the same way other messages do, instead of through a hand-built safe_text(display_path(...)) wrapper.

Right now examine_target and scan_plugin_files already take FileQueries&, but exists, find_source, collect_old_files, file_matches and build_plan still ask for FileSystem&. As far as I can tell, each of them only calls files.attributes(path, LinkMode::kFollow) or passes files on to another helper. exists and file_matches check that attributes come back and, in file_matches, that the kind is FileKind::kFile. build_plan hands files to scan_plugin_files, which already takes the narrow type. So the wider parameter type is broader than what any of these functions use, and it stops planning from running against a query-only object.

The fix is to change those parameters to FileQueries&. I am not adding a new read-only wrapper or an overload, because the narrow interface already exists and is used right beside them. I need to check whether FileSystem derives from FileQueries or otherwise converts to it. If it does, existing callers that pass a FileSystem keep compiling unchanged. If it does not, every call site of build_plan needs a look. Anything called through files in the bodies I have not reviewed, such as collect_old_files' loop over state.files, must also be available on FileQueries. The compiler will catch any gap there.

Separately, the "Fichier attendu : " error in examine_target builds its path text with safe_text(display_path(...)). The Steam-folder code is dropping its local quoted_path wrapper, which did exactly that, in favour of safe_path_text. I want the planner to use the same helper so both places render paths identically. The message prefix stays as it is. I need to confirm that safe_path_text is reachable from this file's includes. If the safe_text header was only pulled in for that one call, the include may be removable here too.

This change does not alter behaviour, so a test should pin down that build_plan works when given a fake that implements only FileQueries. It should also check that a destination which exists but is a directory still fails with "Fichier attendu : " followed by the path as safe_path_text renders it.